The fourteen script keys for the filter parameters (OPER, BWFI, GAMC and the rest) are written out separately in several places: the plug-in's descriptor reader, the command-line option list, the fuzz harness and these script tests. Each copy can drift from the others without anything noticing. I want one shared description of the parameters that every part uses. The script tests should follow that description rather than keep their own key list. They must still pin the recorded format independently: the exact four-character values, their order and their types. That way, an edit to the shared description that changes what gets recorded still fails a test.

Today the script tests keep their own kKeys array of fourteen PIFourCC values. A small test checks three of them against hex constants. The other tests rely on index positions to know each key's type: indices 0 and 1 are integers, 2 is a boolean, and 3 through 13 are floats. EveryKeyIsReadUnknownKeysSkipped fills the floats with 1.0 + 0.125·k and reads them back through an array of field pointers. FinishWritesTheFourteenKeysInOrder builds its expected descriptor from the same kKeys. The reader now walks a shared table. It finds each key's spec, takes the field through the table, and skips keys the table does not know. So the test's private list is a copy that means nothing. It could agree with itself and disagree with the plug-in.

I'll point the tests at the shared table. The operation key becomes kOperationKey, taken from the first entry. The read test loops over kFilterParams up to kFilterParamCount and uses each spec's type to choose Integer, Boolean or Float. It then checks every field with GetFilterParam, and tags each failure with the spec's name. The values are one fixed array instead of a formula: 4, 6, 0, then 1.375 through 1.875, then 0.25 through 0.875. That makes each entry easy to read and different from the copy-red block that Prepare installs, so a value that was never written cannot pass by accident. The two radius slots hold 1.5 and 1.75, which keeps them at or above 1 so the effect accepts them. Every value is a short binary fraction, so exact equality on doubles is sound.

Checking only through the table is circular. If an offset in the table were wrong, the reader and GetFilterParam would both use the same wrong field and the test would still pass. So I'll also check a few fields by name, p.operation, p.gammaComp and p.tint2[2], to show that each key reaches its own member. The XTRA and ZZZZ items stay in the descriptor, before and after the known keys, to keep covering the skip path.

I won't drive the finish test from the table. The recorded descriptor is the scripting format that saved actions depend on, so its expected value should be spelled out by hand. I'll list all fourteen items with literal hex key values (0x4F504552 for OPER through 0x54303242 for T02B), each with a comment naming the characters and paired with its field and type. This replaces the old three-value key test and is stronger than it: it pins every value, the order and the type. A reordering or retyping in the table then fails here, even though the read test would follow along. GAMC is expected to be written as Boolean true.

Other code moves to the table alongside this. The reader builds its key list, with the trailing 0, from the table. The fuzz harness drops its own kKnownKeys, sets defaults through the table and finds radius keys by field offset. The command-line option list is rebuilt from the table. In these tests, the remaining uses of kKeys[0] in the close-error, show-dialog and no-procs tests become kOperationKey. Their behaviour is unchanged.

The tests should pin down three things. Each table key is read into its own field, with its declared type. Unknown keys are ignored. The written descriptor has exactly the fourteen literal keys in the set order, and playing it back gives the same block. kOperationKey depends on operation being the first entry, but the finish test guards that order anyway.